The fetch layer (FetchPage, FetchPageV1/V3 and the ProbeStatus functions) takes the crawler's whole options record, so the fetcher depends on crawl/records.h and its callers must build a crawl-level record even when they only care about the HTTP stack, the time-outs and certificate checking. The fetch functions should instead take a fetch-only options type that lives under fetch/, so the layer stands on its own. The tests' helper for building options currently has the same name as that type, so it needs a name that does not clash.

Today every entry point in the fetch layer takes a const CrawlOptions reference. That covers FetchPage, FetchPageV1, FetchPageV3, ProbeStatus, ProbeStatusV1 and ProbeStatusV3, plus internal helpers in the V3 implementation such as V3Request, Fetch and Probe. The header includes crawl/records.h just to get that type. The fields the fetcher actually reads, as far as the tests show, are httpStack, connectionTimeoutMs, responseTimeoutMs and verifyCertificates. So the lower layer reaches up into the crawl layer's record for a handful of transport settings.

I want a FetchOptions type in fetch/fetch_options.h, with the fetch signatures taking it. That raises a naming problem in the tests. A test helper, test::FetchOptions(stack, connectMs, responseMs), builds a CrawlOptions with default time-outs of 1500 ms. Each test file pulls it in with using test::FetchOptions. Once pw::FetchOptions is a type, that using-declaration inside namespace pw would make FetchOptions name a function in some places and a type in others. The FetchTls fixture, for example, wants to declare a FetchOptions return type while also calling the helper. Overloading a type name with a function name invites confusing lookups, so I am renaming the helper to TestFetchOptions. Its parameters and defaults stay as they are, and it returns pw::FetchOptions. I spell the return type out with the pw:: qualifier because the helper lives in pw::test.

The other option is to keep the helper name and qualify the type everywhere as pw::FetchOptions. That keeps the ambiguity, though, and every reader has to work out which one is meant, so renaming the helper is cleaner.

In the timeout test file, the using-declaration switches to TestFetchOptions and every call site follows. That covers the silent-server table, the incomplete-answer loop, the trickle test, the stop test and the parallel-thread test. The trickle test holds its options in locals typed CrawlOptions; those become FetchOptions. A few lines grow past the line limit and need rewrapping. The behaviour under test stays the same: the same stacks, the same millisecond values and the same expected statuses, such as -1 on V1 and 404 on V3 for incomplete answers, and "-1" and "404" from the probes.

Other places have to move too. The public fetch header includes fetch/fetch_options.h instead of crawl/records.h. The V3 implementation's internal helpers change their parameter type, and V1 and the detail helpers such as ConnectTimeoutMs probably need the same. The stacks, encodings and TLS test files get the same rename. The crawler, which owns a CrawlOptions, still has to hand the fetcher a FetchOptions. I still need to look at how CrawlOptions relates to the new type, whether it embeds one or gets converted, so that no field such as verifyCertificates is silently dropped on that path.

For tests, the existing suite mostly pins this down once it compiles and passes unchanged. The timeout tables check that connectionTimeoutMs and responseTimeoutMs still reach each stack. FetchTls VerificationIsOnByDefault checks that a default-built options value still verifies certificates, giving -1 against the self-signed server. The parallel-fetch test checks that a copied options value per call stays thread-independent. If there is a crawl-level test, it should confirm that crawl settings still arrive at the fetcher after the conversion.